The same "read this settings flag if settings exist, otherwise use a default" logic is copied across many UI components, sometimes in a local helper and sometimes written inline. The copies are easy to get subtly wrong, and they make settings handling hard to change. Every component should read and store these settings in one consistent way, with no change in behaviour.

In this EQ component, an anonymous-namespace helper, showKnobsValues, returns true when there are no current settings. Otherwise it returns the boolean stored under SettingsKeys::showKnobsValues, which itself defaults to true. The system-params listener calls it when the model is identified and passes the result to setValuePopupsEnabled. Near-identical helpers, or inline expressions, exist in the FX pedal, amp panel, strips, random wrapper and firmware updater. Some are written as "! hasCurrentSettings() || …", one uses "&&" with a false default, and the patch creator reads a string. I want one shared currentSettingFlag (key, fallback) that returns the fallback when there are no settings, so each caller names only its key and default. Companions currentSetting and storeCurrentSetting cover the non-bool reads and the guarded writes.

Here I delete the local helper and call the shared flag with true, which keeps the no-settings case showing values. The tricky callers are the ones with a false default, like FWjustUpdated: the flag must return that fallback, not true, when settings are absent. A test should check both cases, no settings returning the fallback and a stored value winning over it, for each default.